The cron scheduler's tests rely on short sleeps to show that a job did not fire, so they pass or fail depending on timing. Jobs can also fire for a second that began before they existed. Changing a job's pattern means removing it and adding it again, which either drops a firing that is due or repeats one already made. I want each job to start from the moment it is added. I want a one-step way to replace a job that never loses or repeats a second. After shutdown nothing should fire. A callback that throws should end the process visibly instead of failing quietly.

Today the fixture's let_wake helper sleeps 15 ms and hopes the started wake loop has run in that time. Tests such as FiresWithinOneWakeOnceAndNeverTwice and the shutdown part of ShutdownStopsFiringsAndRemoveTakesAJobOut then assert that the firing count did not change. That only shows nothing happened inside a window. On a loaded machine the loop may not have woken at all, so those assertions prove little. The scheduler already exposes wake_once, which returns how many jobs fired. I'll drive most tests through it with the loop never started, so "did not fire" becomes a checked return value of 0. One test, TheWakeLoopFiresAndShutdownEndsIt, still starts the loop to show that it fires on its own. It waits with eventually for the positive case only.

The behaviour I'm changing in the scheduler is when a new job's schedule starts. The old replacement test removed a job at 22:00:00.200, added a new one with the same pattern, and expected the 22:00:00.600 wake to fire it. So a job added partway through its due second currently still counts that second. I want the moment of adding to be the start. A job added at 22:00:00.300 has its first firing at the next matching whole second: tomorrow for "0 0 22 * * *", 22:00:01 for every-second. Added exactly on a whole second, that second still counts, so "5 0 22 * * *" added at 22:00:05 is due at 22:00:05.

That rule breaks remove-then-add as a way to edit a job. A job replaced just after its second began would lose the firing. So I'm adding replace(earlier, job), which returns the new id and carries over what the earlier job knew. If the earlier job's second has begun and it has not fired yet, the new job keeps that second and the next wake fires it once. If the earlier job already fired in the current second, the new pattern must not fire that second again. That is the case where every-second is changed to daily at 22:00:00.100. Moving from daily to every-second inside that fired second starts at 22:00:01. If the earlier id does not exist, for example because the scheduler holding it was replaced, replace is a plain addition. Replace must also leave the job count unchanged, so the earlier job really goes away.

For shutdown, I want wake_once itself to return 0 once the scheduler has stopped, so the loop's wakes and manual wakes are refused the same way. Add must keep failing with CronFailure::CantAdd. I probably need to check that the wake path tests the running state and does not rely only on the loop exiting.

A callback that throws is the other gap. I want a fault in a firing to end the process with its message rather than vanish inside a detached coroutine. The death test builds its own pool, clock and scheduler inside EXPECT_DEATH and uses the threadsafe style because the pool's threads exist. It adds an every-second job whose callback throws, advances one second, wakes once, and expects the process to die with "fault in a firing" while pool.join waits.

The tests should pin down several things. A job fires once at its second and not again later in that second. next_firing moves to the following day after a firing. A job added mid-second skips that second, and one added on the second keeps it. Replace keeps an unfired due second, never repeats a fired one, and falls back to adding when the earlier id is gone. remove, RemoveTakesAJobOut and the impossible-pattern test keep working under manual wakes.